Several tests build the same random low-rank quadratic problem by hand: H from a Gram matrix of rank r, an optional diagonal shift, a normal linear term, bounds of -1 and 1 and a zero start. The copies differ only in size, rank, shift and linear-term scale. They should share one builder in the test helpers so the families stay consistent and are easy to add.

Today the interior-point test has a file-local low_rank(n, rank, shift, rng) with a linear-term scale fixed at 10. The shifted-problem test writes the same construction twice in lambdas, with no shift and scales of 3 and 0.1. Each copy calls kelpie_test::random_gram, fills f from a standard normal times a scale, and sets a box of -1 to 1 with x0 at zero. I'll add low_rank_box to the shared helper header next to nonconvex_problem. Its arguments are size, rank, shift and f_scale. The shift keeps its current meaning: shift times the largest entry of V V', added to the diagonal. A shift of 0 leaves the Gram matrix as it is, which matches the shifted-problem copies.

Each caller must keep its random stream. The helper makes its own normal_distribution and takes the rng after random_gram, in the same order the copies use now, so seeded draws should stay the same. After that I remove the local low_rank and the lambdas and point the callers at the helper. Existing tests staying green is the check. The draw order is worth a second look for the shifted-problem families, whose rng is handed in from outside.